Turning the UTF-8 bytes at a position into a code point happens in more than one place: the identifier-name check has its own helper, and the full-width folding decodes three-byte characters by hand. There should be one decoder in the text layer, so all callers agree with how characters are measured.

Right now `IsIdentifierName` calls a file-local `CodePointAt` that takes the byte count from the caller and masks the lead byte through a table indexed by that count. `FoldFullWidth` in the text code does its own shift-and-mask for three-byte characters. Both trust that the length they were given fits the bytes, and both repeat what `CharLength` already knows. I want one function next to `CharLength` that measures the character itself through `CharLength` and decodes it, instead of keeping the length parameter. Leaving the length to the caller would let a caller pass a count that disagrees with `CharLength`, and `CharLength` is meant to be the one place that knows the code page.

For edge cases, a one-byte character should come back as the byte itself, unmasked, so a lone continuation byte or a truncated lead byte returns its own value. A position past the end returns 0. In the identifier check, one-byte characters still go through `IsAsciiIdentifierPart`, so that behaviour stays as it is. The three-byte result in `FoldFullWidth` should match the hand decoding. Tests should cover ASCII, two-, three- and four-byte characters, full-width A, a lone byte, a truncated sequence and the empty string.